The generated file reads badly today. The list of plug-in loader names comes out as one very long line. Heading underlines ("===", "---") keep the length they have in the template, so once a heading's marks are filled they no longer match the heading. The loader names should wrap onto indented lines, and every underline should be exactly as long as its heading.

Right now `LoaderNames` joins `kPluginLoaderNames` with ", " into a single unbroken line. `main` then replaces each @name@ mark with `Replace`, fails if any '@' is left over, and writes the text as it stands. The template's underlines are drawn for the heading as it reads with its marks in place. After the marks are filled, the heading changes length and the underline does not follow. I can't fix that in the template, because the filled length isn't known until run time. So I'll refit underlines on the finished text, just before writing it. The guide file already has a word wrapper. I'll expose it as `WrappedText` and add `FittedUnderlines` beside it, rather than write a second wrapper here. `LoaderNames` will wrap at 92 with a two-space indent.

Some edge cases for the refit. A line only counts as an underline if it has more than 2 characters, all '=' or all '-'. An underline under an empty line is left alone. A final line with no newline stays that way. Any other all-'=' or all-'-' line under ordinary text would also be resized, so the templates still need a look. `WrappedText` ends its output with "\n", and probably adds its own indent, so I need to check how the @…@ mark for the names sits in the template, or the output may get a doubled newline or doubled indent. Tests should pin that each underline equals the length of its filled heading. They should also check that the loader lines keep the indent and the 92 limit.